Every form message in the Win32 layer goes through one window-procedure object, and that object is handed nearly every platform part. Adding or moving a handler means editing that central object. When two parts react to the same message, nothing states which one runs first. Key state is polled through the desktop rather than delivered with the tick that reacts to a key change. Each part should declare for itself the messages it handles, and the order for shared messages should be stated in one place.

Today the platform builds `procs_` from a bundle of table, painter, pacing, timers, keys, input, focus, widgets, tray, fetcher and events, so the procedures reach into each part themselves. `Win32Desktop` also holds the `KeyWatch` to answer `keyDown`, and `Timers::tickWatches` is documented as the tick for a key change as well as for Windows moving the window. This couples the window procedure to every part and leaves the order of handling implicit. Placement logic (DPI changes, outside moves, display changes) and key-change looks are probably spread across the procedures.

I'll add a registry of form messages that the procedures get instead of the parts. In the constructor body, each part registers its handlers through `registerMessages`. The order of those calls is the order in which handlers run for a shared message. For example, `WM_WINDOWPOSCHANGED` is heard by the timers and then by the new place watch. That is why I'm writing the sequence out with a comment rather than leaving each part to hook in from its own constructor. DPI, move-check and display-change handling goes into a place watch, and form lifetime goes into its own part. `KeyWatch` now reports through `events_`, and `Timers` subscribes through `afterEachChange`, so a `KeyChange` tick carries `keys_.held()` and `Desktop::keyDown` can go. `Hotkeys` also takes `events_`, and the widgets get `pacing_`.

Initialization order follows the declaration order in the header. So `events_` must come before `keys_` and `hotkeys_`, `keys_` before `timers_`, and `formMessages_` before `procs_`. I still need to check the header for that. Tests should pin down three things: both parts see a window-position change, in the registered order; only `KeyChange` ticks carry key state; and a move the program didn't make produces one `WindowMoved` event.